The three rock-socket settlement analyses (rock socket, decomposed rock and weak rock) each repeat the same opening steps. Each one clears the curve, writes the heading, checks the tip layer and checks the shaft modulus. These copies can drift apart. The opening should exist once and behave the same everywhere, except that the rock socket writes its heading only in English units.

Today rockSocketSettlement, decomposedRockSettlement and weakRockSettlement each do the same steps. They reset ctx.settlement[0] to an empty SettlementTable and write the load-settlement heading. They return when ctx.diameter.tipLayer is below 2 or above the layer count. When ctx.run.EC is not positive, they write the shaftModulus note and return. The only real difference is that rockSocketSettlement writes the heading only when the run is not SI. The order also differs a little: weak rock sets its ctx.igm.el* fields before the heading is written.

I plan one helper next to writeSettlementHeading. It clears the table, writes the heading if a flag asks for it, runs both guards, and returns a pointer to the table, or null when no curve should be computed. Each caller passes its own heading condition: !si for the rock socket and true for the other two. For weak rock, the el* initialization stays ahead of the helper call, so those fields are still reset even on an early return. A test should check three things. The heading appears only in English units for the rock socket. An out-of-range tip leaves an empty table. A non-positive EC produces the modulus note and no curve.